The simulated sign controller falls short in a few ways. It always guesses frame by frame whether a frame carries an address byte, which no real controller does, so there should be a way to say `--address on|off`. On a bus, every controller answers with the same delay; each ID should be able to answer late on its own (`--delay ID:MS`), and keep that after "Change ID". A bad frame on a bus leaves no trace on the display. Drawing the PNG snapshots holds up the reply, which skews timing tests. The state lines should still be written by the time the reply is.

Today a frame is judged again each time something needs it. HandleFrame calls Judge, BusAnswer calls Judge again and then AddressOf, and TakeIntoSigns calls Judge and AddressOf once more. The signs then work out where the command code sits with `address ? 4 : 3`. AddressOf guesses the addressing from payload lengths. There is no way to tell it the answer, so a controller set to locked-ID or addressed mode cannot be simulated faithfully. I am replacing all of that with one `ReadFrame(frame, options.addressing)` at the top of HandleFrame. Its FrameReading carries the status, the optional address and the code offset, and I pass it down to BusAnswer and TakeIntoSigns. The addressing rules then live in one place, and the three readings of a frame can no longer drift apart. The header and the parser change with it, and so do the usage text and the option parsing for `--address`.

For per-controller delays, the bus map value stops being `optional<status>`. It becomes a Controller that holds an optional failure and an optional delay. BusAnswer takes `int& delayMs`, which HandleFrame seeds from `options.delayMs`. BusAnswer overrides it with the controller's own delay before it checks for a failure, so a failing controller is late too. A frame without an address, or one that fails the checks, never reaches a particular controller, so it keeps the global delay. "Change ID" used to re-insert the controller as `std::nullopt`, which would drop a delay. Now I copy the Controller before erasing it and insert the copy under the new ID, so it answers "as late as before". The new ID is read from `frame[reading.code + 1]` rather than a fixed index, so it follows the addressing mode.

A frame that fails the checks on a bus has no taker, so today it silently changes nothing. I am giving that case its own branch. It records `HexLine(frame)` and the status in `board.lastBusFrame` and `board.lastBusStatus`, so the display can show it. Those fields have to exist on Board, and the renderer probably needs a look to show them. A good frame keeps the old rules: every sign takes a frame without an address, and only the addressed sign takes one with an address.

Observe ran after every frame and before the reply was queued. It held the board lock while it drew and wrote a PNG for every sign, so a large bus pushed the reply back. I am splitting it in two. The state lines stay immediate, written from a copy of the signs taken under the lock, and that copy is taken only when stateFile or snapshots is set. The pictures become a pending Snapshot that holds the frame number, the signs and the time. QueueSnapshots hands it to a SnapshotWriter. The caller must invoke it once the reply has gone out or has been scheduled; that is the "(or due later)" case. Only the last frame's snapshot is held, so Run and the reply-writing path need adjusting. Shutdown becomes public, so whatever stops the simulator can flush the snapshots still waiting.

Silent mode and absent signs still pass -1 as the status, and they still feed the signs the reading rather than re-judging the frame. With `--address on`, a frame of `MIN_FRAME` bytes has no room for both an address and a code, so it is refused with a length status.

Tests should pin down the following. The "Bright Set" level-1 frame reads differently under `--address on` and `--address off`. A `--delay ID:MS` reply arrives late only for that ID, and still does after "Change ID". A bad frame on a bus shows up as the last bus frame. Snapshot files still appear, numbered by frame. A state line exists by the time its reply can be read.